When a packed archive member is decoded, the declared uncompressed size is checked only against a fixed upper limit. A corrupt member can therefore claim a huge size from a few input bytes and force a large allocation before decompression fails. The decoder should refuse, before allocating anything, any size that an input of that length could never expand to.

Right now Decode reads the first four bytes as the size and rejects only negative values or values above kMaxMemberSize. It then allocates size + 1 bytes. A tiny member with a bogus header still gets an allocation as large as the cap, and only the LZO step notices that the data is wrong. An LZO1X stream has a limited expansion ratio. Each byte can produce at most about 255 bytes of output. So I'll bound the size by (length - 4) * 256 + 64. The small slack covers stream overhead. I compute it as int64_t so the multiplication can't overflow int32 for large inputs. I keep kMaxMemberSize as a separate check, since the new bound doesn't replace it.

Tests should add a corrupt case whose header claims the stream length times 256. That should fail like the other cases. A second check should confirm that output stays nullptr, which pins down that the refusal happens before any allocation.